When a list's repeated rows are hidden, a row's key only folds text in place if the cell's format is exactly "General". Any other style whose format still shows text as itself gets copied through the full display path first. That work is wasted. It also duplicates, differently, the per-style check the area index already does. Both should use one rule.

Today AreaIndex::ShowsAsItself caches, per style id, whether TextShowsAsItself holds for that style's number format. It keeps the cache in a mutable vector of int8 that starts at -1 for unknown. It grows that vector lazily to at least the style table's size. Meanwhile AppendRowKey in the repeated-row hiding pass compares numberFormat to "General" by string on every text cell. That misses formats like "@" or ones without a text section, and it costs a style lookup and a compare on each text cell. I'll lift the cache into a small class that holds a StyleTable reference next to TextShowsAsItself. AreaIndex keeps one as a member, built from styles_ in its constructor. HideRepeatedRows builds one per pass and passes it into AppendRowKey. The key text shouldn't change, because CellText should probably already give the raw text for such styles; that still needs a check.

DisplayText.h then needs Styles.h, <vector>, <algorithm> and <cstdint>. The AreaIndex header includes DisplayText.h and drops kUnknown. A test should check that text under an "@" style and under a number-only format makes the same row keys as under General. Rows that differ only by such styles should still be hidden the same way. A style id past the table's size at build time should still resolve correctly.